The liveness scan's eye-closure check can be fooled by a photograph. Tilting a printed face back, or squeezing it, lowers the landmark eye-openness ratio just as closing the lids does, so the photo passes the blink check. The openness scale needs a way to judge a frame from the whole detected face, including image motion, and not from the single ratio alone.

Today EyeOpennessScale has a single entry point, toTrackerScale(rawOpenness, seconds), and it only ever sees the landmark ratio. The scale used by FaceDetector divides that ratio by a baseline, the median raw value over the previous 2 s. A face squeezed vertically drops the ratio the same way a blink does, so no scale working on that number alone can tell them apart. The motion-based scale I plan needs the frame and the landmarks. It will track the skin outside the eyes and map the eye outlines back through a homography, and it will count a frame as closed only when both the mapped openness and the landmark ratio say closed.

I would rather not change toTrackerScale's signature in every scale. Instead I'll add a virtual trackerOpenness(const DetectedFace&, seconds) whose default forwards face.eyeOpenness to toTrackerScale. A missing value becomes a quiet NaN, which needs <limits>, so scales that only read the ratio need no change. The comment on FaceDetector's scale also has to say that EyeMotionOpennessScale runs it beside the motion ratio. Callers in the scan probably need switching to trackerOpenness, which I still have to check. Tests should show that a plane moved in any way keeps its openness and that only lids moving on their own read closed.